The extreme-input recovery test for the processor describes each burst with its own small lambda, so the five bursts repeat nearly the same square-wave expression with different constants. That makes it hard to see at a glance how the bursts differ, and easy to get one subtly wrong when adding another. The burst table should read as plain data: a level, a half period and whether NaNs are mixed in. The generated samples must stay exactly as they are now.

Right now `Burst` holds a name and a function pointer, and every entry is a captureless lambda. Four of them are a square wave at ±level whose sign comes from `(i / 50) % 2` or `i % 2`. The last one puts NaN on every third sample and otherwise a ±infinity square wave with a half period of 50. What actually varies is the level, the half period (50, or 1 for the alternating case), and whether NaN goes on multiples of three. So I'll turn the struct into those fields and compute the sample inline in the fill loop with a single expression. `i % 2` equals `(i / 1) % 2`, so a half period of 1 gives exactly the old alternating case, and the NaN check still runs before the square-wave branch. I'll move the comment about 441 Hz square waves and per-sample alternation to sit above the struct, where the fields it explains are defined.

I'll keep a separate flag for NaN rather than a "NaN every N samples" field, because only one burst uses it. The values to check are that 1e30, 1e38, `largest` and `infinity` are the same constants as before, that `burstStart` and `burstLength` stay unchanged, and that the loop over pitch shifts 7, −7, 12 and −12 is left alone. The test's assertions don't change. It should still pass with the same bursts, and it keeps checking that output recovers after each one.